The reader now stores a parsed mesh's elements as runs of kind, physical group and entity, and the face matching can run on several threads. The test helpers only offer a partition-size switch that forces exactly two threads, and the tests have no simple per-element view to compare against. The tests need to set the partition size and any thread count for a scope, and to compare elements column by column, so that every split can be checked to give the same model.

The test support header declares mesh builders and writers such as toMsh2 and toMsh4, but nothing to control how the reader splits its work. The matching test keeps a local PartitionSize guard that sets the partition size and, for a negative size, uses KelvoModel_setTwoThreadsFrom to get two threads. That cannot ask for three threads, and each test file would need its own copy. I will put a shared scope guard in the header, KelvoSplit, taking a partition size and a thread count. It saves the old values and puts them back in its destructor, and copying it is deleted. With more than one thread it sets KelvoThreads_setFrom to 1, so even tiny meshes are split; otherwise it sets it to INT64_MAX. An uneven count such as three is then worth covering.

The per-element kind, physical and start vectors have probably given way to m_elementRuns. I will add elementColumns, which takes the MshFile and expands its runs back into per-element kind, physical group, entity and corner-start columns, with starts beginning at 0. For that the header must include MshFile.h. The tests should check that every split gives an identical model.